While the download review loads a long Paywick report or posts the payments, the screen should stay drawn, the busy cursor should be held the whole time, and a progress dialog should show only for steps lasting over a second. Today the screen builds and tears down its own progress dialog, and nothing checks the cursor beyond one moment. This long-step behaviour should be shared and checkable across screens.

Right now FrmDownload::showProgress lazily creates a raw QProgressDialog. It gives it a title, an object name, window modality, a 1000 ms minimum duration and no cancel button, then sets the maximum and value on each call. endProgress deletes it. The current test only reads the cursor when that dialog is added as a child, so it proves little about the rest of the step. Whether the window gets drawn mid-step depends on QProgressDialog's own event processing, and every screen would have to repeat this setup. I'd rather have one BusyProgress object that owns the dialog for the length of a step and can report which step is running through BusyProgress::current(). FrmDownload then holds it in a std::unique_ptr, calls step(done, total), and resets the pointer to end it.

The header forward-declares BusyProgress, so I need to check that FrmDownload's destructor is defined where the type is complete and that the header includes <memory>. I also need to check whether anything looks up the old "progressDownload" object name, and that BusyProgress keeps the delay that hides the dialog for small lists. For the test, a zero-interval timer fires whenever events run. On every tick during the load and during the posting, it should see a current step and the wait cursor. It should fire at least once, and afterwards there should be no current step and no override cursor.